The x++ / x-- step of a C-like for loop still costs a full statement call on every pass, even when the counter is a plain 32-bit Integer. Loops over simple counters should step faster, with the same results and the same fallback for anything unusual.

Today TktCallStmt::run checks the fast conditions inline. Those conditions are: a step variable, not readOnly, no onGetVarValue handler, and storedValue a plain int32. It then adds ±1 with overflow checking and assigns a freshly built ScriptValue(next). The delta is worked out again from modificator on every pass. TktCppForStmt::run calls stepCall->TktCallStmt::run(), an out-of-line call per iteration. I want the step inlined into the for loop. So I split the check into an always-inline stepInPlace and a runInline that keeps the reportLine gate. I store stepDelta_ in resolve. I also add replacePlainInt32 on the value class, which rewrites bits_ directly instead of constructing and assigning a whole ScriptValue.

The assert documents that it only applies when isPlainInt32 already holds, and stepInPlace checks that first. Overflow, read-only, handler-backed or non-int32 values still go to the noinline runGeneral, so the callers' frames stay small. Tests should pin down x++ and x-- near INT32_MAX and INT32_MIN, counters behind handlers, and Variant counters.